This source file does not match the project's formatting style, and neither do several of its neighbours. Some lines run past the column limit. Switch cases keep the label, the statement and the return on one line. Several assignments are packed together on a line, and a few short wrapper functions have their whole body on their declaration line. The file should read the way the formatter would leave it, consistent with the rest of the tree, so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change at all.

The date-formatting and parsing code in this file works. The problem is layout only. `TDateWriter::Token` puts every case on a single line, for example `case u'Y': Result += ...; return I + n;`. `DateOrderOf` does the same. `TDateScanner::ReadDate` chains `m = n1; d = n2; y = n3;` and even fits a whole if/else with braces onto one line. The `Number` helper has an `if` with its `insert` call that runs well past the column width. So do the ternaries in `Month` and `Day` that pick short or long names. The overloads of `TryStrToDate` and `TryStrToTime` that take no settings are written as one-line functions.

None of this is a bug. It matters because the rest of the project is being brought to one formatter configuration, and this file is one of several that drift from it. The number-parsing and float-formatting sources, along with the header that declares `TFormatSettings` and `TVarRec`, show the same kinds of drift. I want them all to land together so the whole tree is in a consistent state at once, rather than some files passing a format check and others not.

I could fix only the lines that exceed the width by hand, or fence off the dense switch in `Token` so it keeps its table-like look. I prefer to accept the formatter's output as it comes. Hand-wrapped lines drift again on the next edit, and exemptions make the rules uneven between files. The compact switch does read a little like a table. But one statement per line makes each case easier to diff and to set a breakpoint on, and that is worth the extra lines.

The real risk is changing meaning while moving text around. In the `u'/'` and `u':'` cases, the guarded append has to stay under its `if` and the `return I + 1` has to stay outside it. Splitting them onto separate lines must not pull the return into the condition. The `u'\''` label falls through to `u'"'`, and both must still reach `Quoted`. The `default` case must still append `Starter` before returning `I + 1`. In `ReadDate`, the year-first branch also sets `d3 = d1`, and that assignment must survive the split along with the other three. The two-number branch must keep swapping day and month according to `order`. The ternaries in `Month` and `Day` only wrap after the `+=`. Their operands and the `- 1` indexing stay as they are.

Short single-statement `if`s that fit within the width, such as the separator checks, stay on one line. So I should not expand every guard into braces by hand. I also expect the formatter's handling of `requires` clauses in the header to look different from what was there before. That layout is awkward but harmless, and it is worth a glance to confirm the constraint on the `TVarRec` templated constructor still reads as the same conjunction of `is_integral_v` and the excluded character and bool types.

For testing, the existing tests for date formatting and parsing should pass unchanged, since nothing observable moves. Cases worth making sure are covered are two-digit versus four-digit years in `Token`, the empty-separator paths for `/` and `:`, quoted literals with both quote characters, and all three date orders in `ReadDate`, including the day-month-only input that fills in the current year. Beyond that, running the formatter in check mode over the file should report no differences.